Add coverage for long, thin triangles whose width or height falls just below, at, or just above 8192 pixels. That is the span where on-image triangles switch arithmetic. The goal is to show that the rasterizer still follows the written fill rule across that switch and catches any off-by-one at the boundary.

The existing DrawSurface tests check slivers and inside triangles against the written rule, but probably only with small spans. The comment I'm writing says on-image triangles change arithmetic around 8192 pixels, so the compact path in fillCompactTriangle, which walks edges with quotient-based leftWalk/rightWalk, may not cover every span near that size. A bug there would likely show up only when a triangle spans one side of the limit or the other. So I want cases at 8191, 8192 and 8193 in each direction, plus an 8199-wide case. I'll order the vertices differently between cases so the sorting and edge setup get exercised, and I'll include a one-row-high case.

I'll reuse expectDrawnAsWritten with a canvas of 8200 by 5 for the wide cases and 5 by 8200 for the tall ones, picking the orientation from the case name. Every vertex stays within those bounds. Alongside this, an assert in fillCompactTriangle that low is non-negative and high is below columns makes any span that escapes the box fail loudly in debug builds.